The dictionary side of the program does nothing yet. Typing Greek builds no running word and finds no candidates. A word dropped on the window is ignored. There is no way to choose a dictionary, fill one from a Greek text with "Cargar", or maintain one with "Añadir palabra", adding a classical list, or deleting entries. The program needs all of this to be useful. It should find the dictionary files in its folder at start-up and refuse files another running copy holds. With no dictionary open, it should say so plainly rather than fail.

Right now `Diccionario` is an empty shell. It holds a reference to `Kalyxon` marked `[[maybe_unused]]` and declares only `cadenaGriego` and `revisaGriego`, and both have empty bodies. Nothing on the dictionary side keeps any state: no open file, no current table, no alphabet, no candidates. Every menu item and key that should reach a dictionary has nothing to call.

The core decision is where the open dictionary objects live. I keep them in this class. `wrkJet` is the workspace, and every dictionary file goes through it, so opening the same file again returns the existing connection instead of a second one. Next to it sit the current file and table (`datlxc`, `rstlxc`) and a second pair, probably for the merge. Since the class now owns open connections and the reference to `Kalyxon`, I delete copying and define the constructor and destructor out of line. The alphabet comes from ALPHA.db in the program folder on first use. If that file cannot be read, the dictionary falls back to an empty `Letras`, so no letter is recognised and nothing crashes. `ponLetras` lets tests supply their own rows.

The header then groups the rest by concern. The word check covers variants, form search, candidates and the candidate menu item. Choosing covers `cambiaDiccionario`, `eligeDiccionario` and the "Cargar" item. Maintenance and start-up discovery come last. Each of these needs a few contracts stated precisely. `cambiaDiccionario` throws `lexico::Error` or `lexico::BaseOcupada` and leaves the current dictionary unchanged when it fails. `eligeDiccionario` catches that failure, shows it in a message box and ticks nothing new. `descubre` opens every LEXICA*.db in the folder and keeps each one open for the program's lifetime, so a second running copy is refused on any of them. It returns only usable tables: one of the eight names, three fields, at least one record, sorted by file name and then by table. Running it again reuses the files already open.

The edge cases need care. With no dictionary open, the word check skips the search and shows no candidate. The maintenance items report the missing dictionary through `hayDiccionario` instead of touching a null table. A dropped word is normalised to NFC first, because text from other programs often arrives decomposed. Counts have different caps depending on who writes them. "Añadir palabra" stops at 32000, the figure its prompt promises. A merge stops at 32767, and the loader elsewhere at 32766. The label colours are stored as system colour references so each front end can map them to its own palette.

Input boxes also need one shared way to read a number. `numeroEscrito` takes the leading decimal number of the text, optionally signed and with a fraction, and returns 0 when there is none. It rounds halves to the even neighbour and clamps very large values. Putting this in one function keeps all the maintenance prompts consistent.

Tests should build a temporary folder with scripted services and a test alphabet. They should create a table, make it current and drive the items as a user would. Then they should pin down:
- the BetaCode loading rules, and what answering the emptying question does;
- that a failed open leaves the previous dictionary in place;
- discovery's filtering and ordering, and its refusal of a held file;
- the no-dictionary message and the word check showing no candidate;
- how `numeroEscrito` handles no digits, signs, fractions and exact halves;
- that each count cap is respected.